The onboarding pages still speak as if the app runs on one vendor's hardware. The phone page names the iPhone, the Home Screen and the Dynamic Island. The last page always sends people to "the tray icon's menu", and desktops with no system tray have no such menu. On those desktops the menu lives on the island's right-click, so the text points to something that does not exist. The pages should describe the phone app generically. They should also name the menu in the place it actually is on this machine.

Today `titleFor` returns "I'm on iPhone too!" for page 4. `bodyFor` talks about the iPhone's Home Screen and the Dynamic Island there. Its default page hardcodes "Settings live in the tray icon's menu." `bodyFor` takes only the page, newCat and breed, so it cannot know whether a tray exists. The settings texts have the same gap. `pomodoroFooter` also hardcodes the tray wording, so it needs to take a tray flag too, and both texts should share one helper that names the menu's place.

I'll add a `trayShown` callable to `OnboardingServices`. In `forApp` it is wired to `QSystemTrayIcon::isSystemTrayAvailable()`. The view asks it once in its constructor and keeps the answer in a member. If the callable is unset, the view assumes a tray, which keeps existing callers and tests unchanged. Asking once is better than asking on every `pageBody()` call, because the body text is laid out per page and shouldn't change mid-showing. `bodyFor` gains the flag and builds the last sentence from the shared menu-place helper. The phone page gets a neutral title and body.

The existing test opens the last page with a fixed tray wording, so it has to become a loop over both tray states that injects `trayShown`. On the phone page it checks that the title and body contain none of "iPhone", "Dynamic Island" or "Home Screen". Pressing see-it should open `websiteURL()`. On the last page, "menu bar" never appears, and the body contains "the tray icon's menu." exactly when there is a tray and "the island's right-click menu." otherwise.